The two UAC 2.0 terminal classes, input and output, repeat the same work beside their 1.0 bases. Each declares its own IUnknown plumbing, answers IUacClockedTerminal, reads bCSourceID, gates device reads on the connector control's readable bit, and has its own Init. The only differences are the descriptor subtype and two byte offsets. Those sit as loose constants next to free helpers in the source file. I want this behaviour written once and shared by both terminals, with each keeping only what really differs: its interrupt handling and, for input, its endpoint-kind mapping. Behaviour must not change.

Right now CUac2InputTerminal derives from CUac1InputTerminal and CUac2OutputTerminal from CUac1OutputTerminal, and each also implements IUacClockedTerminal. Both declare DECLARE_STD_UNKNOWN, GetClockSourceId, Init and ReadsDevice. In the source file they lean on the helpers DeclaresConnector, ClockSourceId and AnswerClocked, fed by the constants SUBTYPE_INPUT_TERMINAL/SUBTYPE_OUTPUT_TERMINAL (2 and 3), INPUT_CONTROLS/OUTPUT_CONTROLS (14 and 9) and INPUT_CLOCK_SOURCE/OUTPUT_CLOCK_SOURCE (7 and 8). The logic is identical and only the numbers change, so each fix has to be made twice. The other 2.0 entities are already being folded onto their 1.0 or shared bases: the selector unit onto CUac1SelectorUnit with a request set, and the feature unit onto CUacFeatureControls. The terminals should follow.

I will add a class template over the 1.0 base and the three byte values: subtype, the controls offset and the clock offset. It also derives from IUacClockedTerminal. A template fits better than an intermediate base class because the two 2.0 terminals have different 1.0 bases, and the numbers become compile-time parameters instead of per-object state. The template's NonDelegatingQueryInterface asks TBase first and falls back to IID_IUacClockedTerminal, as AnswerClocked did. Because two bases now bring IUnknown, I have to write QueryInterface, AddRef and Release myself, each forwarding to GetOuterUnknown(), since DECLARE_STD_UNKNOWN no longer fits the templated class. Inside the template, member access has to go through this-> because the base is dependent. The constructor will point m_pRequests at g_Uac2TerminalRequests. I still need to check where that pointer is set today.

On edge cases: GetClockSourceId keeps its checks for a null id, a null descriptor and a wrong subtype at byte 2, and only then reads the clock byte. ReadsDevice becomes TBase::ReadsDevice() && d[0] > ControlsAt && the CONNECTOR_READABLE bit. DeclaresConnector checked for a null descriptor itself. The new form relies on the base check running first and short-circuiting, so I need to confirm that the 1.0 ReadsDevice rejects a missing descriptor. The Init definition moves into the template. Since the template is defined in the .cpp, both specializations are only used there, which works as long as nothing outside that file constructs them. OnInterrupt stays per class, and so does InputKind.

Tests should pin the following down. QueryInterface for IUacClockedTerminal succeeds on both terminals and takes a reference. GetClockSourceId returns byte 7 for input and byte 8 for output, and fails when the subtype doesn't match. ReadsDevice is false when the descriptor is too short to reach byte 14 or byte 9, or when bit 0x04 is clear. Connector interrupts still refresh the same nodes as before.